When the help opens, it jumps straight to the "contents" section, so readers skip the title and the introduction above it. The help should open at its top. A viewer that was used before should also start at the top again rather than staying where it was left.

Right now showHelp loads the file with setSource and then calls scrollToAnchor("contents"). The reader lands partway down the page, past the title and introduction. I want the page to start at the very top. Dropping the anchor call is not enough on its own. A HelpViewer that was shown before probably keeps its old scroll position when the same source is set again, so the reader could land wherever they left off. So after setSource I explicitly set both the vertical and horizontal scroll bars to zero. That needs the QScrollBar include.

The header comment for showHelp still talks about the "contents" anchor and a fallback to the top. I'll reword it to say the file is shown from its top. The not-found branch is unaffected. A test should open a long help file, scroll down, call showHelp again, and check that both scroll bar values are 0.